The direct engine spends one 32-bit random draw, and one dependent table walk, on every single attempt. Long trials with many attempts are therefore slow, and throughput is capped by the chain of per-attempt loads. I want it to consume far fewer random words per attempt and do less work per step. The draws must stay exactly uniform. Records, tallies, passages and the second-price column must keep their current meaning, and each column must still match byte for byte what a single-price engine writes. A run should still allocate nothing.

Today each state is a Row holding its price, two 32-bit thresholds and three byte offsets to the next rows. A step draws a 32-bit word and rejects it per Lemire when the low half of x times 10^4 falls under kReject. It then compares the word against last_success and last_destroyed and jumps. The full loop splits each 64-bit output into two such steps. Every lane copies the whole row table so it can bump visits without chaining increments through a shared word. Destructions come from extra restart rows that only a destruction enters. Passages depend on a row-offset comparison against above[l]. Everything costs at least one draw and one load per attempt.

I want one 64-bit word to decide up to three attempts. Three percentage-pair draws make kDrawTotal = kWeightTotal cubed, which is 10^12, a number that fits the 64-bit Lemire mapping. The rejection rate drops to about 4 in a billion. Doing this with thresholds would mean either a cascade of comparisons or dividing the draw into three base-10^4 digits, and both put work back into the hot loop. Instead I will precompute, for each state, every way through the next three attempts. Each attempt has three outcomes, so at most 27 ways exist. I will lay those ways out as a 32-column alias table. Since 10^12 is divisible by 32, the top five bits of a kept word select the column exactly. One threshold, expressed as a word via first_word_at, then chooses between two paths. A step becomes one column load and one path load.

A path carries its cost, the next state's first column, its destruction count and the highest star it stands at. Its Steps record each attempt's star, the star stood at afterwards, whether the attempt destroyed, and the cost paid up to that attempt. Tallies are no longer taken from per-lane row copies. Each lane counts uses of each path in its own row of a scratch vector, and at the end I multiply those counts through the steps. Because path counts outgrow what a stack copy per lane can hold, the scratch is a mutable member sized at construction. Run still allocates nothing, but two threads can no longer share one engine, and I will document that each thread needs its own copy. Any caller that shares an engine across threads needs a look.

There are edge cases. A trial that reaches its target partway through a draw takes fewer attempts, and its path ends at kDone. Unreachable states get kNoPath and an empty ways_from. Passages stay cheap: only when path.top exceeds the lane's highest do I walk the path's steps. At each newly reached star I record the cost before the path plus that step's paid amount, along with destructions up to that step. The second price becomes a per-path second cost. The generator is copied into a local and written back at the end, so the compiler can keep its state in registers despite the count stores.

Bits now needs only next(). The tail loop that finishes lanes one by one also uses next() instead of next32(). This changes the random stream, so any test that pins exact records for a seed probably needs new values.

Tests should show that the words the rejection throws away are drawn again. Word 0 has a low half of 0 and is rejected, while 1 is kept, so a one-attempt trial should consume exactly the scripted words. I will expose ways_from so a test can check that each state's draw counts sum to kDrawTotal and match the transition probabilities. Checking that tallies equal the records under unit prices, that passages are correct, and that the second column matches still holds.